Constant and enumerator names in the library are written in SCREAMING_CASE, such as the thread gate states, the board slot count, the event count and the mail length limit. That clashes with the project's naming convention and risks collisions with macros. This is especially likely where names sit next to real macros like the MKY43_ER_ codes. The names should be brought in line with the convention across the library and its tests. Behaviour must stay exactly the same.

In the thread controller, procedure waits on gate_ while it reads GATE_HELD. It then runs the body only if it sees GATE_OPEN. start seeds the gate as held or open depending on whether the thread is suspended. stop sets GATE_CANCELLED and notifies when it stops a suspended thread. resume compare-exchanges held to open. These enumerators are declared in the header's private Gate enum, and the atomic is initialised to GATE_OPEN. The logic is fine. The only issue is that the names look like macros, which is the style the project reserves for preprocessor symbols.

I'm renaming them to kGateOpen, kGateHeld and kGateCancelled, and not switching Gate to an enum class. gate_ is a std::atomic<int32_t>, and the comparisons, store and compare_exchange_strong rely on the implicit conversion to int32_t. A scoped enum would force casts at every use and risk changing semantics in a change that is meant to be a pure rename. The enumerator values stay the same because the declaration order doesn't change.

The same sweep has to cover the header and every other SCREAMING_CASE constant: SLOTS in the board table and its users in detach, EVENTS in the event controller, MAIL_EVENTS, LINES and SEMAPHORE_KINDS in the board controller, the anonymous-namespace name bases, device count and mail event words, MAIL_MAX_LENGTH, and NONE in the device-search test. OK in that test stays as it is for now. Nothing new needs testing. The existing suites, the device search cases in particular, should build and pass unchanged. A final search for the old identifiers should confirm that no reference is left dangling.